Some sources no longer match the project's clang-format style. The zoom-in menu entry's call runs past the column limit, and other files have unsorted includes and misaligned tables. Bring them in line with the formatter so format checks stay quiet and later diffs show only real changes.

Right now `items.zoomIn` is assigned from an `add(...)` call whose arguments are aligned after the opening parenthesis. The last argument is the brace list with Ctrl+Plus and Ctrl+Equal, and it pushes that line past what is probably the configured column limit. I won't hand-wrap the brace list inside the current alignment, because the formatter would likely rewrite it again. Instead I take the formatter's layout: break after the `=` and indent the `add` call on its own lines. Behaviour stays the same. The label, the "Option_ZoomIn" name, the tooltip, both shortcuts and the comment about Ctrl+= are all untouched. The `zoomOut` call already fits, so it stays as it is.

The same pass touches other files. It re-wraps the speak item's lambda in frmEdit, realigns the help-topic table in the test, sorts includes such as QLineEdit and QScreen, and wraps a long `EXPECT_LE`. Because nothing functional changes, the existing tests need no new cases. The help-topic checks for the Option_Zoom items and the zoom-step tests should still pass, and a re-run of the formatter should leave every file unchanged.